The reset calls that only tests and benchmarks need, such as tearing the runtime back down between runs, sit in the same public namespaces as the calls a real program uses. That blurs what the runtime's actual API is. These hooks should be clearly marked as test/benchmark-only, and every caller updated to match.

This benchmark calls app::init() at the start and memory::release_all() at the end. It releases everything because it may be run alongside fresh runtimes, not because a process has to. In the memory header, release_all is declared right beside init as if it were ordinary API, and frame_of is exposed even though it probably serves only tests. The plan is to group these reset and inspection hooks under a nested harness namespace: memory::harness::release_all, app::harness::init, and errors::harness::last_raised. The header comment then says a process ends without the reset. Moving them to a separate test-support header would also work, but the nested namespace keeps them next to the state they touch and makes every call site say what it is.

The bench only needs its two calls renamed. Its exit check, loaded == definitions * 4, stays as it is. Every other bench and test fixture has to be updated too. The RuntimeTest fixture's file gets its own free node_frame_of, which reads frame_at_position, because frame_of is leaving the header. I still need to check whether frame_of has other users. The existing tests and a clean build of each bench are enough to confirm the rename is complete.